StandinChangeRecorder keeps a running count of log rows it has completed and exposes it through a public accessor. Nothing relies on that tally, so it only adds state and surface to maintain. Drop the counter and its accessor so the recorder exposes only what it needs. While doing this, wrap the overlong lines in the related sources to fit the line width.

Today Record builds an UPDATE on FW10_LOGSTATI that sets FW10_DESCRIZIONE and FW10_VALORI for the rows matching lastBatchCondition(), the company, the item and the new-state condition, and adds the value returned by m_connection->Execute to m_written. The header exposes that total through written(), described as the log rows completed by this object. I want the counter gone, so Record will just run the statement and ignore its return value. The SQL text, the quoting through db::quoteLiteral and the NULL-or-empty handling of the new state stay exactly as they are; only the call is re-wrapped.

In the header I delete both the m_written member and the written() accessor, and I still need to search the project for any caller of written() or any other reader of the field. A test should check that Record still updates the expected FW10_LOGSTATI rows, including the case where the new state is null. The other edits are line-wrapping, plus one shared constant for the identical BUSY/LOCKED message and one local variable for the WAL error text, with no change in behaviour.